When a bitumen bending step rejects its helix element, the listing names the bad LAYER/ISLOT but gives the user no guidance. It should say which layers would be accepted and which main input line holds LAYER and ISLOT, so the input can be fixed quickly. The other helix element steps should report in the same way.

Today element_checked rejects the request when HELIX_ELEMENT_VALID fails or when the layer's kind does not use the LayerAngle geometry. In either case it calls HELIX_ELEMENT_ERROR and returns false. The user learns that the element is wrong, but not which layers would have been accepted or where the bad values sit in the main input. Directly after the error I call the shared HELIX_SLOT_FIX_LINES from crosssection/helix_slot_error.h, so this step speaks the same way as the response tabulation and the TS and helix bending steps. I pass HelixElementLayers::TENDON_BEAM and not the pitch variant, since only layer-angle layers are accepted here. I also pass RUN_CONTROL.BITUMEN_DATA.ELEMENT_LINE.

That field has to be filled in where the bitumen input is read, which still needs a look. When the field is 0, no line-number hint should be printed. A test should feed a pitch-geometry layer and check that the hint lists only the tendon and beam layers and gives the right line number.